Several of the whole-program UI tests each carry their own copy of the same small helper: a list of actionable controls on screen that have no accessible name, used to check that every control can be found by name. Some tests also repeat the same block that opens the program's SQLite file from outside, runs a statement and closes it, with the database path written out each time. These copies drift apart and clutter the tests. The checks should live in one place shared by all program tests, and the tests should keep exactly the same behaviour.

In this morning-flow test file, an anonymous-namespace function `unnamedControls` walks `program.accessibles()`. It keeps every interface that has an action interface with at least one action name and an empty trimmed `QAccessible::Name`, and it describes each one with `program_test::describe`. The weekly-planning test has a word-for-word copy. Several tests (weekly planning, the search-rows test, the goal pages' refused-save test) each open `data/Tavrin/Tavrin/orvanta.sqlite` under `scratchRoot()` read-write, set a 5000 ms busy timeout, run one statement and close the file. A test that reads stored task titles builds the same path itself.

I want to declare `unnamedControls(AssembledProgram&)` in the shared program-test header next to `describe`, together with `databaseFile()` and `execInDatabaseFile(const QByteArray&)`. The header comment says the latter returns false when the file cannot be opened or a statement fails. I am choosing a free function in `program_test` over a method on `AssembledProgram`. `describe` already lives there, and the class should stay about driving the program, not about test assertions. In this file the local definition goes away, and both calls in `FromTheInvitationThroughFiveStepsBackToThePlannedDay` switch to the qualified `program_test::unnamedControls`. This file keeps its own `pressNamed` and `moveOn`.

The shared implementation needs a look so that it keeps the exact filter: actions present, action names non-empty, name empty after trimming. If it drifted, every test that calls it would pass or fail differently. `execInDatabaseFile` needs to keep the busy timeout so that it waits out the program's own writes. Its QByteArray parameter also has to accept the string-literal and concatenated forms the callers use. The tests themselves are the check here. Both of these tests should still pass, and a deliberately unnamed button should still show up in the failure message.